The result grid's undo only partly restores what was there. Today, undoing a lottery switch or a file load brings back the old rows. It does not bring back the lottery they were made for, the checked draw, or whether they were saved. Bets whose size does not match the current lottery can also get into the grid. Undo should return the window exactly as it was. A grid should never hold bets of the wrong size. The window should know when converted bets have not been saved since the last save or load.

Right now Snapshot holds only the grid and the provenance. restore() swaps those two in and clears m_draw, so an undone step loses any checked draw. The main window keeps its own deque, capped at kUndoDepth, which copies the whole grid on every step. It does not record which lottery the old rows belonged to. If I undo after switching lotteries, the old rows come back under the new lottery's bet size. appendBet and replace accept rows of any size. I want a single call, exchange(next, count), that shows the next state and returns the previous one. The caller can then push that previous state onto its history together with the lottery it belongs to. I'd rather have that than keep clear/replace/restore and add setters, because then every field has to be threaded through separately. I'll extend Snapshot with draw, drawKind and an unsaved flag. Reloading the same file repeatedly would pile up identical copies. So when next.grid equals m_grid, I'll take over the existing rows. That assumes ResultGrid shares its rows, which is probably already the case given equality and copy; it needs a check.

The size check goes in before beginResetModel. That way a misfit throws AppError and leaves the model untouched. appendBet gets a count parameter and the same guard, and it sets m_unsaved. hasUnsavedBets also requires hasBets, so an empty grid never counts as unsaved. The callers need updating: btnadd, the lottery switch, load, save (which calls markSaved), and undo (which reselects the step's lottery first). Tests should cover these cases. A wrong-sized bet or grid throws and changes nothing. exchange returns the exact previous draw and unsaved flag. Saving clears the unsaved state.